In a registration window, Alt plus a letter does not behave like standard Qt mnemonics. A custom rule makes a tab's mnemonic (Alt+L for "&Lista") win over a field's mnemonic with the same letter ("&Lançamento"). When "&Lista" is chosen, it also forces the focus into the list. This special case is unwanted. Keys should go through Qt's normal shortcut handling, including from where the window first opens: its first control, the tab bar. A picker should still end as accepted or rejected, as the keys pressed decide.

Today TfCadastro overrides eventFilter. For a ShortcutOverride or KeyPress on the focused widget of this window, with only Alt held (the keypad modifier aside), it asks abaDaTecla which enabled, visible tab of pcCadastro has that mnemonic. On ShortcutOverride it accepts the event, so no shortcut runs. On the KeyPress it switches tabs and, for tsLista, puts the focus on dbgLista. This shadows Qt's own mnemonic handling, where several shortcuts with one letter would otherwise be ambiguous. It also adds window-specific behaviour that the rest of the form does not share.

I will drop the override and abaDaTecla entirely rather than narrow the condition. Any narrower rule would still be a second mnemonic system running beside Qt's. With both gone, calls fall back to TfBase::eventFilter. QApplication was only included for focusWidget, so that include goes, and so do the header declarations and their comment. keyPressEvent stays. I still need to check where the filter gets installed on child widgets. If TfCadastro installs it only for this purpose, that installation should go as well. If TfBase installs it, it stays. I also need to check whether anything else relies on Alt+L focusing the list.

The picker test should reflect where a registration window really opens. It should set the focus on pcCadastro's tab bar instead of a field, send its keys from there, and then compare janela.result() against Accepted or Rejected, according to whether the keys are meant to choose a row. That pins down that key handling from the tab bar still drives the picker to the right outcome without the removed interception.